Linking a name at runtime does not take the fast path that function parameter binding already takes. When a name word is linked, it is defined by plain name lookup even though its filter bit is computed. A call's namespace of a known shape could take the new member in its next slot without a search. Linking should behave like parameter binding, so that names defined while a function runs are placed as cheaply as its parameters are.

In this file, DefineParameter lives in the anonymous namespace. It first tries AppendParameter, which uses the word's hints to place the member directly in the call's namespace slot. If that yields nothing, it falls back to DefineVariable on the word's text. ExecuteBindParameter is its only user here. LinkName in another file computes the bit with LinkNameBit and then calls DefineVariable directly with that bit. So it never gets the slot-append attempt. Its own comment says the bit is there so a call's namespace of a known shape can take the member without a search. Whether DefineVariable alone already fully honours that bit is something I still need to check. Either way, routing through the same helper puts both callers on one path.

Rather than copying the two-step logic into LinkName, I will move the helper out of the anonymous namespace under a name that is not tied to parameters, DefineWordVariable. I will declare it in the shared header next to DefineVariable, with a comment on what its hints and bit mean. Then I will switch ExecuteBindParameter and LinkName to it. AppendParameter stays file-local. The edge case is a namespace whose shape has changed: AppendParameter must return null there so the fallback does a normal define, and LinkName probably also passes kValueUndefined with kAttrUntyped through that path. A test should link a new local name inside a function call and check that it resolves to the same variable, with the same value and attributes, as before. It should do this both for a namespace that keeps its shape and for one that does not.